Several device tests each carry their own copy of the same "log in as admin to the simulated device by address" helper. Some call the linked library directly and others go through the loader. The copies are drifting apart: some value-initialise the device info and some do not. One shared way to do this login is wanted so the tests stay consistent.

Today each test class builds an OSTREL_DEVICE_INFO and an error int, then calls OSTREL_Login with "127.0.0.1", the device's port for the serial, "admin", the password and OSTREL_CONNECT_DIRECT. The talk and live-view tests reach the function through OstrelLoader::instance(). The device-ops and events tests call the linked OSTREL_Login directly. Only some of the copies zero the info struct. The simulated device class already knows the port for each serial, so it is the natural owner. I make the helper a template over the login callable so both the linked function and the loader's member can be passed in. A virtual or std::function wrapper would be overkill here. The helper needs Ostrel.h for the struct and constant, and it is const because port() is used read-only.

Each caller then shrinks to one call. The device-ops test keeps its thin login wrapper, which now just forwards. The helper returns the log-in id unchanged, so 0 still means refused. The existing QVERIFY checks that the id is greater than 0 should keep passing for each serial and password pair.